The picture-drawing test and the image-file test are much longer than they need to be. Each shape case in ShapesCoverTheirAreaAndNothingElse sprawls over several lines, so the five cases are hard to compare side by side. The hand-built 2×2 BMP in PngAndBmpAreReadAndBadFilesRefused is stretched to one header field per line, which buries the pixel rows. I want both tests compact enough to read at a glance, with one line per shape case and the BMP bytes packed together. The expected pixels, the file contents and what each test checks must stay exactly as they are.

ShapesCoverTheirAreaAndNothingElse builds a table of Case entries, each holding a name, a drawing lambda and two rectangles: one that must end up filled and one that must stay untouched. Every lambda except the polygon one is captureless and writes its geometry inline, for example FillRect({5, 5, 15, 15}, kRed). Because the body and the two expected Rects are separate braced lists, the formatter spreads each case over four to six lines. The polygon case already captures the local triangle array by reference. The result is a table that reads like a long listing, when it should be a grid where each row's filled and untouched areas line up.

My plan is to pull the geometry into named locals beside the existing triangle array: a box for the fill, a frame rectangle, left and right endpoints for the line, and a round bounding rectangle for the ellipse. I'll shorten triangle to tri. Every lambda then captures by reference and becomes a single short call, so each case fits on one line. Capturing by reference is fine here because the lambdas only run inside the loop in the same scope, while the locals are still alive. The fill case can reuse box as its expected filled area, since that was already the same {5, 5, 15, 15}. The other expected rectangles keep their literal values. I'm not folding the geometry into the Case struct itself, because that would mean changing the struct and the loop for no gain in clarity.

The BMP test calls Cat on a braced list of byte chunks. The 'B','M' signature and the two pixel rows are bare nested brace lists mixed in with Le32/Le16 results. The formatter treats that as a nested initializer and puts one element per line. If I spell those three chunks as Bytes{...}, every element of the outer list becomes an expression of the same type. That should let the formatter pack them across a few lines, and it makes the element type obvious to a reader. The values must not move at all: the 70-byte file size, the 54-byte offset, the 40-byte header, 2 by 2 pixels, 1 plane, 24 bits, a 16-byte image size, and the two padded rows in bottom-row-first order. The comment describing that layout stays as it is.

There are a few edge cases to check. The char literals 'B' and 'M' and the 0xFF values go into Bytes, which is probably a vector of unsigned bytes. They are constants that fit, so brace initialization should not complain about narrowing. The names left, right and round could collide with std::left, std::right or a global round if the file pulls those namespaces in. The file does use `using namespace platform`, so I should confirm that nothing there or in the included headers clashes. If something does, I'll pick other names.

Nothing outside this file needs to follow. The neighbouring tests switching to a shared fake window header is separate work. This is a readability change, so the existing assertions are the specification. Every case should still pass on the same filled and untouched rectangles, and the BMP should still load with the same pixels, while the bad file is still refused. Running the suite before and after, with no change in outcome, is what I need to confirm.